Every note window builds the body's format panel when it opens, even though most windows are never formatted. That spends time and memory on each window for a panel that usually stays unused. The panel should be made the first time it is actually needed, on a selection that brings up the bar or on a formatting command such as Ctrl+B. Opening a window, or refreshing it when the note changes, should not build it. Once the panel is made, it is made only once, and formatting keeps working as it does today.

Today the NoteWindowController constructor calls its own formatPanel() right away. That builds the panel and hands it to the editor through setFormatPanel. From then on BlockEditor::formatPanel() just returns the stored panel while its lifetime object is alive. Every path that shows, hides, repositions or refreshes the bar asks formatPanel(), so the panel exists for every window whether it is used or not. I want that construction deferred until something needs the panel.

The editor can't reach the controller directly, so I'll give it a callback, buildFormatPanel, that the controller sets instead of building eagerly. I'll split the accessor in two. builtFormatPanel() const returns the panel only if it already exists and asks for nothing. formatPanel() runs the callback once, consuming it with std::exchange so it can't fire twice, and then returns whatever got built. I'm keeping this split instead of making formatPanel() always build, because most callers only hide things. Hiding a panel that doesn't exist yet is a no-op and must not trigger construction. ownScheduleFormatBar's Hide case, ownHideFormatBar and onTextChanged's typing hide all go through builtFormatPanel(). In ownPresentFormatBar and ownUpdateFormatBarPosition I'll only call the building formatPanel() in the branch that shows the panel, and hide through builtFormatPanel() otherwise.

formatBarConditions has an edge case. hasPanel must stay true while the panel is still buildable, or the present and reposition decisions would never reach the show branch and the panel would never get built. So it becomes built-or-buildable. The early returns in the present and reposition functions check the same pair. On the controller side, refresh() should refresh the bar only if the panel is already built. ControllerNoteWindow's panelContains and setPanelLevels should also use the built-only accessor, so hit tests and level changes don't create the panel. A panel built later never saw refresh's refreshBar call, so the controller's builder should call refreshBar right after prepareHidden. The destructor must clear buildFormatPanel alongside the other callbacks so the editor can't call into a dead controller. Formatting commands probably reach the body's panel through the controller's formatPanel(), which still builds on demand, but that needs a look.

The test should open a note, show it, and check that the controller and the editor both report no built panel. It should fire a notesChanged refresh and confirm the panel is still absent. Then it selects a word and presses Ctrl+B. After that the panel exists, the editor and the controller hold the same one, and a second formatPanel() call returns that same panel instead of a new one. After a flush, the stored text should be bold.